On X11, a test already checks that the live wallpaper stops using the processor while a window covers the whole desktop, and that it draws again once the desktop shows. On Wayland nothing checks this. Under a compositor the wallpaper could keep drawing behind a full-screen window and burn a core without anyone noticing. I want the Wayland suite, which runs on headless sway, to prove two things. The wallpaper rests while a full-screen window hides its output. It then draws again once that window is gone and keeps running throughout.

The Wayland fixture can already start the wallpaper with "/w", wait for sway to show a scene on HEADLESS-1, and run the saver in a window. It also sends sway commands through m_sway->Command. There is no way to measure the wallpaper's CPU from here, though. The X11 pause test has its own ProcessCpuSeconds that parses /proc/<pid>/stat. The Settings idle test has a near-identical CpuTicks that returns raw clock ticks. I'd rather not add a third copy. So I'm moving ProcessCpuSeconds into a shared support/ProcessCpu.h and switching both existing tests to it. The Settings test then works in seconds. Its quiet threshold becomes QuietSeconds of 0.02, and its share drops the division by _SC_CLK_TCK.

The new test starts the wallpaper and waits for its scene. It then starts the saver with "/s -window" and asks sway to make the window with app_id=coralume full-screen. The window may not have mapped yet when the first command goes out. So I retry every 200 ms until the command succeeds, DrawSeconds pass, or the window process dies. The loop checks window.IsRunning() so a crashed saver does not hold it for the full timeout. If the command never succeeds, the test fails with DescribeRun().

The cause I'm pinning down is that the compositor stops sending frame events to a surface it doesn't show. The wallpaper should then simply stop drawing. The program may take up to a second to notice a hidden or shown window. So I wait RestSettleSeconds, 1.5, before each measurement. Each measurement is CPU seconds over a fixed three-second sleep, divided by three. I don't read the steady clock as the Settings test does. A slightly long sleep only makes the share look larger, which errs toward failing the rest check. For the drawing check it errs toward passing, and the wide gap between the thresholds covers the rest check.

The thresholds are a share of one core. Covered must stay under 0.1, and drawing normally takes most of a core. Once the window ends on SIGTERM and its exit is awaited within EndSeconds, the share must exceed 0.25. These bounds are well apart, so a loaded CI machine shouldn't cause flakes in either direction. The last check is that the wallpaper is still running, since resting must not turn into exiting.

Possible edge case: if ProcessCpuSeconds returns -1 because the process has gone, the difference would be meaningless. The final IsRunning check and DescribeRun output should make that cause visible.